With a shared index, a process that writes pages and then dies before committing leaves the update counter unchanged. Other processes then keep trusting their cached pages, which are now stale. A commit that the system refuses to flush also goes unreported. Both should be detected and reported.

Right now the only place the update counter moves is commitUpdate, which increments h_.updateCounter and writes the start of the header. Pages, though, go to disk through writePage before that happens. If the writer stops between those two steps, the file holds new pages while the counter still has its old value, and other processes keep serving their cached copies. My fix is to bump the counter and write its two bytes at offset 2 before the first page write under a shared lock, and to record that this happened with an announced_ flag. With the flag set, commitUpdate won't increment a second time, so a single update still moves the counter by exactly one. The flag has to be cleared both when commit finishes and when the last unlock happens, so the next update gets announced again. Outside a shared lock, with lockCount_ at 0, announcing does nothing.

Separately, flush currently returns io_->flush() && ok without raising anything. That means a refused commit looks like success unless the caller checks the return value. I'll raise EG_WRITE with kDbWrite there, the same as a failed write. Tests should cover: one update moves the counter by exactly one; the counter is already changed on disk when a page write fails partway; unlock resets announcement; and a failing flush raises the error.